The title area at the top of the main window now shows status messages as well as the list name. A long message gets cut off at the edges, so the user can't read the whole thing. Every immediate message also disappears after one second, whatever its length. A short confirmation like "Completed!" is fine at that speed, but a longer message, such as one naming the task an undo or redo touched, is gone before anyone can read it. Long messages should be shown in full within the header's height, and each message should stay up long enough to be read.

At present `showTitleText` just calls `setText` on `m_titleView`. That label uses a bold 15-pixel font and doesn't wrap, so a text wider than the header is clipped. `showImmediateMessage` always arms a one-second `QTimer::singleShot` before going back to `m_winTitle`. Both choices assumed short messages, and that no longer holds. Undo and redo are probably about to report which task they act on, and those messages are several words long.

For the width problem I'll turn on word wrap and cap the label at the header's height. I'll name both the size and the height as constants, with 32 pixels for the height. Two lines at 15 pixels won't fit in that space, so wrapping alone isn't enough. Eliding would hide part of the message, and eliding is exactly the complaint. So in `showTitleText` I'll measure the text with `QFontMetrics` at the normal size against `contentsRect().width()`. If it doesn't fit, I'll drop to 12 pixels, which gives two lines that fit. I'll reset to the normal size every time so a long message doesn't leave the next short title small. If the width is still zero before the first layout, I'll keep the normal size and not shrink blindly.

For timing, a word count is a reasonable proxy for reading time. I'll give one second as the base and add half a second for each word beyond two, clamped at zero, so "Completed!" still shows for exactly one second. The generation check in the timer callback stays as it is, so a newer message still wins. A test should pin down that a one- or two-word message returns after 1000 ms while a longer one stays up longer. It should also pin down that a title wider than the label gets the smaller pixel size, and that a short title restores 15.